When a host restores a project from its own thread while the editor is open, the editor can undo that restore. As it takes in one restore, it writes back the channel name, expert mode, colour scheme brightness and editor height it read a moment before, and a later restore is overwritten. The processor and the editor must always end up with the last restore, including its height.

There is a related problem with typing a value into a knob while the host moves that parameter. Typing the value the knob was held at is lost, and it must be written to the parameter.

Today `updateAll` reads the processor's settings and hands them straight back. `setChannelName` calls `processor->setChannelName`. Expert mode is passed back through `setExpertMode` so the processor holds exactly 1.0 or 0.0. `setColourSchemeBrightness` ends with `processor->setCurrentColourSchemeBrightness`. After a host restore, `pollParameterManager` also calls `editor->updateEditorSize()`. So every refresh is a read followed by a write. If the host restores again from its thread between the two, the write restores the older values and the newer restore is lost.

I want the refresh to only read. I will split each setter into a display part and keep the writing setter for the user's own actions. `showChannelName` and `showColourScheme` will be the display parts, and `setChannelName` and `setColourSchemeBrightness` will write and then show. `refreshLabelAfterEditing` should also only show the processor's name. The expert mode write-back goes away, so whatever normalisation it did has to happen at restore time; I still need to check that. After a restore the editor follows the stored size with `followStoredEditorSize` instead of writing it. A lock around each read and write pair would also close the gap, but not writing at all is simpler. Comparing the value before writing would still leave a window.

Following the stored height without clamping and writing back only works if the restore always leaves a usable height. A project without heights must give a default height inside the editor's range, however far the ratio puts it. The settings test should pin this: with ratio 0.5, displays of 150, 1080 and 40000 give 100, 540 and 10000. During a corner drag the user's size still wins, and the processor still gets `getHeight()` back. That is the one write that stays.

The typing problem is similar. While a value is typed, the panel holds the knob back, and the host may move the parameter meanwhile. If the user then types the knob's old value, the slider sees no change and writes nothing. The slider has to compare the typed value against the parameter, and skip the gesture only when the two match. In this file I add a row, "input gain, typed as before": the host sets InputGain to 0.75, the user types "0" and presses Return, and the box must show "0.0dB". For that the `Row` gets a `typed` member that defaults to "3", so the other rows stay as they are.

The race test needs two states that differ in every setting, height included. One is `savedProject ("Drums")`, expected to give "Drums", expert mode on, brightness 0 and height 600. The other is a fresh processor's state, whose height is half the display's. A host thread restores them in turn at least eight times, and keeps going until the editor has ticked at least twice. The main thread calls `timerCallback` until the host is done, then once more after the join. The processor's settings and `editor->getHeight()` must then match the last restore. Lost rounds are counted over 300 rounds. No host listener is attached, because the recorder is not meant for two threads. The test needs `<atomic>` and `<tuple>`.

Each round's result depends on scheduling, so one lucky round proves little; that is why the test runs many rounds and counts losses. Comparing the brightness floats exactly should hold, since both sides carry exactly the restored value.